On an exFAT card with the boot string in the layout's own place, applying the marker places always blanks the 0x1E0 area. On exFAT that area is boot code, so it gets overwritten for no reason. It should be cleared only when it actually holds the boot string left there from loading.

In ApplyPlacePair, for LayoutExFat, the current code blanks kExFatBootPos whenever BootPos is kAltBootPos. Whenever BootPos is kExFatBootPos, it blanks kAltBootPos with kBootWidth spaces. The first case is correct: a string left at the layout's place must not be able to start the card once 0x1E0 is cleared. The second case is wrong. On exFAT, 0x1E0 lies inside boot code, so blanking it unconditionally damages bytes that never held a marker. The clear is only needed when a load found "BOOTDISK" at 0x1E0. The loader appears to handle exactly that case by moving BootPos to kAltBootPos.

The fix is to guard the second branch with GetVBRString(kAltBootPos, kBootWidth) == "BOOTDISK". The field range 0x5C..0x63 stays untouched, and I will note this in a comment. A test should load an exFAT image and check two things. First, arbitrary bytes at 0x1E0 survive applying the places with the boot place at 0x7A. Second, a "BOOTDISK" at 0x1E0 is blanked once the boot place moves back to 0x7A.